Guides in Inkscape files are placed wrongly when the root's viewBox and its width and height differ in proportion, or when the viewBox origin is not zero. Reading or writing a guide's position should match what Inkscape itself does, so guides line up with the content in every document, including scaled ones.

The document today carries only a UserSpace, which maps host points to user units with a scale, an origin and a flipped y. Guides do not live in that space. Inkscape counts a guide's position in user units from the bottom-left of the viewBox, with y upwards, and applies its own scaling when the viewBox and the root's width and height are out of proportion. So reusing UserSpace for guides probably lands them in the wrong place on such files. I want a separate mapping on SvgDocument, guideSpace, that holds an offset and a scale per axis, with toPosition and toHost as exact inverses. The orientation is a normal in host directions and is not affected by the viewBox scale, so it stays out of this mapping.

The parser still needs to fill guideSpace from the viewBox and the width and height, falling back to the viewport when there is no viewBox. Guide readers and writers need to switch to it. Tests should round-trip a point through toPosition and toHost, and check guide positions against Inkscape's values for a non-uniformly scaled viewBox with a nonzero origin, and for a document without a viewBox.